The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while similar functions are laid out over several lines. Long expressions and SQL string literals wrap at a narrower width than the rest of the code suggests. Trailing comments are aligned unevenly, and stray blank lines are left behind. I want the whole codebase brought to one uniform layout that a formatter can reproduce and later enforce, so diffs stay about behaviour rather than whitespace. Nothing about what the program does should change.

The database wrapper currently mixes two layouts. Trivial members such as errText, the move constructors of Database and Statement, both destructors, changes, columnCount, integer, isNull and the Transaction constructor put their whole body on the signature line. Longer functions open a brace on the next line. Some expressions are also wrapped earlier than needed: the flags computation in Database::open breaks after the equals sign, and the sqlite_master query in hasTable breaks inside the QStringLiteral call. The other sources show the same pattern. Constructor initialiser lists, thrown DbError messages and prepared SQL all wrap at a narrow width, and trailing comments in the tests are padded to different columns.

The cause is that no single formatting configuration has been applied everywhere, or an older narrower one has been. I mean to settle on one style and run the formatter over every file. Hand-editing this file alone would fix it today, but the inconsistency would come back. In the chosen style, short function bodies never go on the signature line; they always get their own braced block. The column limit is wide enough that the flags expression, the ArchiveStore constructor with its clock lambda, and the exists query in ConfigurationStore::save each fit on one line.

I could have kept short functions inline and only widened the limit. But the file already uses the multi-line form for most members, so making every function follow it is the smaller change to the reader's expectations, and it makes later edits to those bodies produce cleaner diffs. The same reasoning covers trailing comments: I let the formatter align them by its own rule, not by hand, which is why the padding before comments in the cycle-analysis test shrinks.

The edge case I have to watch is string literals. The formatter never changes what a literal says, but where a long SQL statement no longer fits, it can be split into adjacent literals. The INSERT in ConfigurationStore::save is the example. It breaks after "Mesi, " and resumes at "Mensile", so the trailing space stays in the first piece and the concatenated text is the same as before. I should check every split literal for exactly this, because a lost space would produce broken SQL that still compiles. The same goes for the Italian DbError messages and the QStringLiteral in writeRecord: the wrapping moves but the words and the arg call do not.

The brace-initialised test tables also change shape. Entries whose lambdas spill over a line now have each field on its own line. That only affects layout, but I want to confirm that aggregate initialisation still reads in the intended field order. Stray blank lines after includes and after the anonymous namespace opening should disappear too.

No behaviour changes, so there is nothing new for a unit test to assert. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further edits, and a check that fails when a file drifts from the configuration keeps the codebase in this state.